In the by-time HVSR series chart, each interval is plotted at its start hour, so the points sit on the left edge of their hour. They should sit in the middle, and the x range should cover every interval in full. Today the last interval falls outside the axis.

At present the parser sets each by-time X to the hours from the first interval's start. A three-interval series therefore gets 0, 1, 2. The renderer uses the first and last X as the axis bounds and adds half an hour of padding only when there is a single point. The chart then shows each interval at its left edge, and the last interval's hour is cut off. I read the interval length from "every_seconds" (only by time, only if it is finite and positive) and store it in hours as Width. I shift every X by half of it. The renderer then pads both ends by half a width. Azimuths have no width, so Width stays 0 and the old padding rule applies.

If "every_seconds" is missing, the result is the old behaviour, which seems a reasonable fallback. The test should confirm that the third interval's X becomes 2.5 and that Width equals 1.0 for hour-long intervals.